The test helper that watches for and answers modal message boxes is split between a header and a separate implementation file, and it depends on moc. Every test that wants it has to compile, moc and link that extra source, which makes it awkward to share across test targets. I want the watcher to work by including its header alone. Its behaviour must stay the same: queued answers are used in order, every box is recorded, and an unexpected box is counted and closed rather than left to hang the test.

Today the class declares Q_OBJECT and keeps a QTimer member. The constructor, clear(), waitForCount() and a private poll() are only declared here, so their bodies live in another source file. poll() probably checks for the active modal QMessageBox. The Q_OBJECT macro and the out-of-line definitions are what tie the helper to moc and to that extra file.

To make it header-only I drop Q_OBJECT and the QTimer. Instead the constructor calls QObject::startTimer(10) and I override timerEvent(). That needs no slot and no meta-object code of its own, and it avoids wiring a QTimer in the constructor. Nothing else uses the watcher's own meta-object as far as I can tell, but I should check that no caller relies on qobject_cast to MessageBoxWatcher. clear() becomes a one-liner. waitForCount() becomes QTest::qWaitFor on count() >= n, which spins the event loop so the timer keeps firing. That means the header now includes QTest, QApplication and QPushButton. The old source file probably goes away, and the test build lists that name it need a look.

In timerEvent() I look at QApplication::activeModalWidget(). I skip anything that is not a visible QMessageBox, and I skip the box kept in the QPointer m_handled, because a box I already answered can linger until its exec() returns. Without that check it would be counted twice. I record the title, text, icon, buttons and default button. With no queued answer I bump m_unexpected. If no answer is queued, or the queued answer names a button the box lacks, I click the escape button, or the default one if there is none. When no answer was queued, I record the button actually used. If there is neither an escape nor a default button, I call reject() so the test still ends.

Tests should pin down a few things. Armed answers are consumed in order. An unarmed box raises unexpected() and closes through its escape or default button. A lingering, already-answered box is not recorded twice. waitForCount() returns false after its timeout when too few boxes appear.